The desktop dialog tests duplicate work that belongs elsewhere. The Ovrisol size selection test compares the full wording of every refusal message, including the "contact your Dalrow Representative" tail, even though those texts come from the core's checks. Its save round trip also reaches into the saved file and reads a fixed byte of the header as the product id. Both break whenever the core's wording or the file layout changes, even if the dialog behaves correctly. The test should check only what the dialog itself owns, and leave message texts and file format to the tests that own them.

Today the Ovrisol dialog test does two things beyond the dialog's own job. After FileSave, StoredProdId opens the saved file with QFile, takes byte 368 of readAll(), and compares it with nProdId. That ties a UI test to the binary layout of header B. The limits test builds the exact refusal strings: four messages, three of them ending in kContactTail, two of those with \r\n separators and the long text about product capacity in Tesmara. A comment already says each limit is pinned in the core tables. So the same texts are asserted in two places, and a change of wording in the core fails this dialog test too. The related dialog tests are moving the same way, replacing exact prompt texts with counts.

I am narrowing the assertions rather than moving the expected strings into shared constants. Shared constants would still make this test depend on the core's texts, which is the coupling I want to remove. The byte check goes away completely, along with the QFile include and the helper. The FileNew and reopen steps that follow still show that the selection survives the save. Checking the file format is better left to whatever tests own the file code, and those probably need a look to make sure they cover the product id.

For the refusals, the test should still show that each of the four bad entries was refused and that every refusal had a real message. So I require exactly four refusals and that none of them is the "no message" placeholder. I keep one exact text, refusals[1] equal to "Please enter all data.". That one belongs to the dialog: an empty low level counts as missing rather than as 0, which is the dialog's own rule.

The focus check (bFocused) and the check that Panel()[1] stays empty remain as they are. The comment is trimmed so it describes only the dialog's part. kContactTail becomes unused and goes. std::count needs <algorithm>, and I should confirm it is already included, directly or through another header.